The satParser reads every AS number as 16-bit. It rejects anything above 65535, both in the from/to fields and in bad-AS-path lines. Dumps from routers that use 32-bit AS numbers therefore fail to parse, even when the run is set up for the wider width. The parser should accept whatever AS width the run uses, the same way the other parsers do. Its result codes should also have the same meaning as theirs, so callers that report parse outcomes can handle satellite files like any other input.

Right now readAS in the satellite parser reads a token with readDecimal. It then accepts only values from 1 to 65535 and stores the result in an unsigned short. The bad-path loop declares its local AS as unsigned short too, and data.from and data.to are filled through the same helper. parseLine signals its outcome with bare integers. It returns 0 for success, 3 when a value is malformed or out of range, and 4 when a field is missing, which includes an empty line. It also passes through whatever non-zero code beginParse gives back.

The hard-coded 65535 and the unsigned short are the whole problem. The project already has a single range check, asInRange, which tests against ASWidth::largest(). It is also moving AS storage to ASNumber, and the path parser is getting the same treatment. I'll have readAS call asInRange and cast to ASNumber, and type the bad-path local as ASNumber. I could write a second bound check here that tests against 32 bits. That would give this parser its own idea of the range, though, so a 16-bit run would start accepting values it should refuse. Keeping one check means the width is decided in one place.

Edge cases: readDecimal yields a long. A negative value converts to a huge unsigned long long when it reaches asInRange, so it still fails. Zero fails because zeroAllowed is left at its default. The error messages for bad AS numbers stay as they are. This relies on the record's from and to fields, and the bad-path queue element, being ASNumber as well, so that readAS can bind to them by reference. That belongs to the record header, which probably changes alongside this and still needs a look.

For the return codes, the Parser base class now names them in parse_result. I'll swap the literals for parseOk, parseBadValue and parseMissingField, and compare beginParse's result against parseOk. The numeric values don't change (0, 3, 4), so callers that compare against integers keep working. The other parsers are getting the same substitution, so the codes now read the same everywhere. nextLine here just delegates to readLineLongerThan, so it needs nothing.

A test should feed lines with from/to values above 65535 in a 32-bit run and expect parseOk with the values stored intact. The same lines in a 16-bit run should fail with parseBadValue. Other cases to cover: a bad-path line containing a large AS, and tokens of 0, a negative number and trailing junk, all of which should give parseBadValue. An empty line should give parseMissingField. Values at exactly ASWidth::largest() should pass, and one above it should fail.